When karvel-cli changes the bindings in the settings file, an open KARVEL window ignores the change. It keeps dispatching the old shortcuts and MIDI bindings until it is restarted. The window should notice edits to the settings file and pick up the new bindings at once. That way the command-line tool and the window can be used side by side.

Right now the BindingsController builds its BindingTable from UserDefaults::standard() once, at construction. Nothing afterwards tells it that another process wrote the file. QSettings caches its values, so even a re-read of the table would probably return stale data unless the cache is synced first. I will watch the folder that holds the settings file, which is the absolute path of UserDefaults::standard().filePath(), using the existing FolderWatcher. I watch the folder and not the file because tools often save by replacing the file, and a file watch can lose track of a replaced file. The folder may not exist yet on a fresh machine, so I create it with mkpath before the watcher starts.

On a change, I first call a new UserDefaults::reload() that syncs QSettings, then reload the table. Every setting lives in that one file, so most changes will not touch the bindings. To avoid rebuilding shortcuts needlessly, BindingTable::reload() will return whether the inputs differ from what it held. bindingsChanged is emitted only in that case. A test should pin down that reload reports false when nothing changed and true after the stored bindings differ.